Two benchmark sources each keep their own identical copy of a helper that reads resident memory from /proc/self/statm. Several benchmarks also repeat the same offscreen-Qt startup and Google Benchmark main. Keep one shared version of each, so fixes and changes happen in one place.

This file defines ResidentMegabytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576.0. The graph benchmark has a byte-for-byte copy. I am moving the function into a shared resident_memory.h and including it here, next to the existing process_cpu_time.h, which already handles the CPU-time side the same way. I keep the signature and arithmetic as they are, so the memory figures the benchmarks report do not shift. A different measurement method would change the numbers and the baselines compared against them.

The header has to declare the function outside the anonymous namespace. Its definition must live in one source linked into every benchmark that uses it, so the build files probably need a look. After that, I should check whether <fstream> and <unistd.h> are still needed here. The main() boilerplate that sets QT_QPA_PLATFORM to offscreen, calls InitPlatform, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown is moving into a shared RunBenchmarksOffscreen in other benchmark files, with the same return codes. A quick check that the shared helper returns a positive value inside a running process is enough to test it.